When a program hides a control on a dialog or frame, a blank hole stays where it was, even in a row meant to stretch. Showing a control makes a dialog jump to a new fixed size, and that size can push the window past the bottom of the screen. Hidden controls should take no room. A dialog should grow when something it shows needs space, but keep its size when something hides. A window that grows should stay inside the screen. Also, when a user clicks into a text box whose GotFocus handler selects its text, the click wipes that selection. That click should keep it, as the target desktop does.

Today every control widget is built with retainSizeWhenHidden set, so a hidden control keeps its cell and leaves a hole. Each dialog's outer layout uses SetFixedSize, so the window is always exactly its contents' size hint. Stretch is set once in the free function set_stretch, from all the children of each grid, visible or not. After it runs, any grid with no stretching row or column gets a filler stretch at rowCount() or columnCount(). If I only drop retainSizeWhenHidden, a hidden list box's row still carries stretch 1. An empty row with stretch still soaks up spare room, so the gap would stay. Stretch has to follow visibility.

So I make set_stretch a member that can run again. While building controls I record, per QGridLayout, its children and one past the last row and column they take, in grids_. I also record each control's grid in grid_of_. On each call set_stretch first resets the stretch of rows 0..rows and columns 0..cols, inclusive, which also clears the earlier filler slot. It then applies stretch only for visible controls. I compute the "any stretch" flags from those same visible controls rather than by reading the grid back. The filler goes at contents.rows and contents.cols, not at rowCount(), which may already count a filler row. In control_changed, a Visible change reruns set_stretch on that control's grid.

For the dialog I switch to SetMinimumSize, so a hide no longer shrinks the window. That alone would never grow it past its minimum, though, so a newly shown list would be squeezed. On LayoutRequest, for a visible dialog, grow_to_contents takes the size hint, expands it to the current size, and bounds it by the screen's available area. It then expands to the current size again so it never shrinks, and resizes only if the size differs. adjustSize() is the obvious alternative, but it would shrink on hide, which is the jump I want to avoid. On any visible window's Resize, keep_on_screen clamps the frame's top-left so the frame fits in availableGeometry. It moves only if the corner changes, and if the frame is larger than the screen the top-left edge wins.

The selection problem comes from order of events. Qt gives focus before it delivers the press, so GotFocus selects the text and then the press puts the caret down. On FocusIn I note whether the reason was MouseFocusReason. I also note whether the control had a GotFocus handler, capturing that before focus_entered runs. If focus is refused I return true as before. Otherwise, if this control is now active and sel_length() > 0, I set keep_selection_ and clear it on a zero-delay timer, so a focus gain with no following press cannot swallow a later click. When the press reaches the view's text_editor() I swallow it and mark swallowing_click_. Moves and the release are swallowed until the release clears it, so a drag cannot reselect either. This needs a text_editor() hook on ControlView: the line edit for a text box, and combo_->lineEdit() for a combo.

The edge cases need care. The press must be matched on the inner editor, since for a combo the filter also sees the outer widget. A second click must place the caret normally, which the one-shot flag ensures. The refused_ handling for presses still runs after my check falls through.

A test should build a dialog with frames in rows 0, 2 and 4 and a hidden list box in row 1 that stretches. It should park the dialog at the foot of the screen and then show the list. The gap above the last frame should then exceed three spacings, the list should be at least its size-hint height, and the frame should lie on the screen. After hiding the list and the middle frame, the gap should be exactly one vertical spacing, the window size unchanged, and the layout check clean.